Wait notices go to a single process-wide observer. Every record manager in the process reports to it, so a manager that never waits can still appear to, and two users of the observer overwrite each other. Each record manager should tell only the observer set on it.

Right now WaitNoticesOnMessageLine takes only the Console. It calls the free rm::SetWaitObserver in its constructor and clears it in its destructor, so whatever the console shows comes from whichever manager waited. The relay through TellWaitObserver probably exists only to reach that global. I'm moving the observer onto RecordManager and having the class take the manager it watches, which RunProgram already holds as na.recordManager. I'll keep a pointer rather than a reference because that member may be null before startup. With no manager there are no notices: the constructor returns early and the destructor skips the clear. The lambda captures the console by reference and is set on the manager, so it stays valid while the object lives.

Other places need the same treatment. rmutil's SayWaitsOnStandardError should return an observer that RecordReader installs on its own manager. The test fixture Told should bind to a manager. A test should open two managers on the same server and observe both, then stall one call. It should check that the waiting manager hears the wait and its end, and that the idle bystander's observer hears nothing.